Arrays and dictionaries created from scratch through the file's NewArray and NewDictionary factories are probably not fully ready for use. Their internal state is never rebuilt the way it is for objects in other states, so lookups or counts on a fresh, empty container may be wrong. New containers should work right away, like parsed ones.

Today NewArray and NewDictionary just return NewObject<TOvPDFArray>() or NewObject<TOvPDFDictionary>() with nothing further done. NewString and NewRef do set fields after NewObject. My reading is that the containers keep some derived state, probably a lookup index, that is only made consistent by Rebuild(). Elsewhere, code treats a dictionary as a kind of array: checks exclude TOvPDFDictionary from TOvPDFArray casts. So both containers likely share that state. Code that builds new objects, such as a rebuilt trailer or new entries, can then touch a container whose state was never initialized.

I call Rebuild() in the two factories only, not inside the generic NewObject. NewObject serves every object type and also parsing paths, which probably rebuild on their own once they are filled, so a general call there would be redundant or wrong for other types. Rebuilding an empty container should be cheap. A test should create each container through its factory and check the starting state: ItemCount is zero and a lookup on the empty dictionary finds nothing. It should then add entries and confirm lookups find them without any manual Rebuild.